A report that registers its own three-argument StringReplace hides the run-time library's four-argument StringReplace. Scripts written in either PascalScript or C++Script that pass replace flags, such as [rfReplaceAll, rfIgnoreCase], fail with an argument-count error. Both forms should work side by side, with the argument count choosing between them, and the host's error should still appear when neither form takes the count.

Today lookupGlobal checks m_hostIndex before the built-in table, so a name that both the host and the run-time library define resolves to NameKind::HostFunction. checkCallee then compares the call's argument count against the host's parameterCount and reports any mismatch. A four-argument StringReplace with flags never reaches the built-in. I don't want to change the lookup order, because host functions should still win by default. Instead I'll decide in checkCallee, where the count is known. When the count differs from the host's, and a built-in of the same name exists whose minArgs/maxArgs range (maxArgs < 0 meaning no upper bound) accepts it, I'll switch resolved to NameKind::Builtin, set resolved.builtin, and run checkByReference with the built-in's byRefMask, as an ordinary built-in call would. If the count fits neither, the host's argument-count error stays as before.

The comment in lookupGlobal has to say that checkCallee can fall back. A test should register a three-argument host StringReplace and show, in both languages, that three arguments reach the host and four arguments reach the built-in.